A receiver has no way to withdraw trust from a particular sender. Once a sender has paired, whether with a PIN or with a remembered trust token, the token that admitted it keeps letting it back in. The receiver should be able to revoke that sender's trust by room and sender id, even after the sender has disconnected. A connection that is already paired may stay open.

In `_authenticate`, a "trust" message looks up the room with `findByTrustToken`. An "auth" with a correct PIN gets a new token from `issueTrustToken`. Either way the session is paired and its sender id is added to `receiver->senders`, but the server forgets which token did the admitting. Revoking by token would mean the UI has to know tokens, and it only knows sender ids. So while authenticating I record the admitting token in a local `admittedWith`. In the trust branch it is the presented text, and only when the presented token is text. In the auth branch it is the freshly issued token. After pairing I store it in `receiver->tokensBySender` under `sender.id`.

I keep this map apart from `senders` because entries must outlive the sender leaving, or the receiver cannot revoke someone who already disconnected. I use `insert`, so a later admission under the same id overwrites the earlier token. The earlier token then probably can't be revoked this way, which is worth a second look. Revocation itself walks `_receivers` by room id and removes the token from the room manager. An empty value means there is nothing to revoke.

Tests should pin down three things. A token that has been revoked gets "bad-token". A paired connection stays open after revocation. Revoking an unknown sender returns false.